When a user exports a budget and types a file name ending in the extension of an offered format, such as "budget_dec.pdf" or "budget_dec.CSV", the export should write that format whatever filter the save dialog has selected. The name should also be kept exactly as typed. The same should hold for the other export dialogs. Otherwise a typed ".pdf" can end up holding the filtered format, or can get a second extension appended.

In the budgets journey the dialog's chosen filter probably decides the written format, and the typed name is probably only given an extension when it has none. I want the budget export to follow the rule the other exports are moving to. If the typed suffix matches one of the offered types, compared without case, that type wins over the filter, and the name is left alone, including its case. Related tests make the same point for transaction, report, chart and one-image exports. So the shared save logic probably needs a look, and the per-window code should not patch this case by case. A name with no extension, or with one the dialog does not offer (such as ".txt"), still takes the filter's type and its extension is added.

The journey test I'm adding goes to the previous month and clicks "btnExport" twice. Both times the dialog shows the "HTML" filter. The first name is "budget_dec.pdf" and the second is "budget_dec.CSV", to cover upper case. The test checks that the PDF starts with "%PDF" and that the CSV starts with "\"Type\"". It also checks that the folder's only "budget_dec" files are "budget_dec.CSV" and "budget_dec.pdf", with no doubled or renamed files.